Cookies currently go to the wrong hosts. A request host receives every cookie whose stored domain text appears anywhere in its name, so a cookie for "example.com" also goes to "notexample.com". A cookie set without a Domain attribute also reaches subdomains. Servers can also set cookies for whole public suffixes such as ".com" or ".co.uk". Cookies should follow normal domain-matching rules. A cookie with no Domain attribute returns only to the host that set it. A domain cookie goes to its domain and the names below it, on a dot boundary. Domain attributes naming a public suffix or other unusable text are refused.

Today `CookieHeaderFor` upper-cases the request host and skips a domain bucket only when `host.find(upper(domain.domain))` fails. Any host that contains the bucket's domain string somewhere inside it gets that bucket's cookies. Nothing checks that the match ends the host name or sits on a label boundary. Nothing marks a cookie set without a Domain attribute, so it is treated like a domain cookie. On the setting side, `acceptedFor` handles a dotted IPv4 host specially and then looks at the leading dot. It never asks whether the Domain value is something as broad as "com" or "co.uk".

The cause is that the match works on raw text and knows nothing about the cookie's scope. I want the scope on the cookie itself, so `StoredCookie` gets a `hostOnly` flag. `parseCookie` sets it when the Domain attribute is absent. A new `DomainMatches` does the per-cookie test. A host-only cookie matches only its own host, ignoring case. A domain cookie matches its bare domain, with any leading dot stripped, or a longer host ending in ".bare". Address hosts never match below a domain. I move that check into the inner loop, per cookie, instead of filtering per bucket. A bucket groups cookies by domain string and cannot tell a host-only cookie from a domain cookie with the same name. For a host-only cookie, `DomainMatches` compares `cookie.domain` with the host. That relies on the domain being filled with the setting host somewhere after parsing, and probably it is, but I need to check.

To decide what counts as too wide I use libpsl, not a hand-written dot-count rule. Counting labels would still let "co.uk" through and would block legitimate two-label sites in some zones. `publicSuffixes` takes the newest of the system list file and libpsl's built-in copy, once, in a static. The comment records the failure mode: without a list every name counts as a suffix, so only host-only cookies survive. The build needs to link libpsl, and that still needs a look.

`tooWide` runs from `acceptedFor` only for domain cookies, after the existing dotted-IPv4 host branch. It refuses an empty domain, such as a bare ".". An address-like Domain (dotted IPv4, or containing ':' or brackets) is kept only when it equals the host exactly, and then it becomes host-only. Control characters, spaces and bytes from 0x7f up are refused. Everything else is lower-cased and checked against the list. One exception: a Domain that is on the list but equals the host is accepted as host-only. That covers a site served at "localhost" or at a bare suffix. These comparisons with the host are exact string comparisons. `acceptedFor` now takes a mutable cookie because `tooWide` can flip `hostOnly`, so its callers must pass a non-const cookie.

The header gains the flag and the `DomainMatches` declaration. Anything that saves and reloads cookies probably has to carry `hostOnly` too. Otherwise a reloaded host-only cookie falls back to domain matching. I still need to look at that path.

Tests should cover several cases. A cookie for "example.com" reaches "www.example.com" and "EXAMPLE.COM" but not "notexample.com". A cookie with no Domain does not reach a subdomain. Domain values ".com" and "co.uk" are refused. Domain "localhost" from host "localhost" is kept as host-only. An address Domain is kept only from the same address. A domain cookie is never sent to an IP host. A Domain containing a space or a high byte is dropped.